With the ALBERSUSA projection, rows whose positions fall outside the lower 48 states, Alaska and Hawaii are silently left undrawn, and all we keep is a bare count. A user plotting points, series or regions cannot tell which rows went missing or why. They might be Puerto Rico, Guam, or a typo in a longitude. The note about them should say how many rows are not drawn and name the places they lie in, with counts per place. For rows that fall in no known place, it should give the position of the first one so the user can find it in the data.

Today every layer adds its dropped-row count straight into `env.rowsLeftOut`. `projectPoints` passes `&env.rowsLeftOut` into `projectRowBlocks`. The scatter layer sums `part.leftOut` from its threaded parts. Series and region layers add what `planarLine` and `planarRings` return. Only a number survives, so any note built from it can only say "N rows not drawn". Nothing remembers where those rows were.

I want `Env` to record places as well as a total. I'll add `Env::leftOut(map, rows, where, id)`. It bumps `rowsLeftOut`, asks the map's `placeOf(where, id)` for a name, and tallies per place in the order the places are first met. When the name comes back empty, it counts the rows as "elsewhere" and remembers the first such position. `leftOutNote()` then builds the sentence: the count with singular or plural wording, the places with their counts, and the elsewhere count with the first position. That position is formatted to two decimals with E/W and N/S. When no place is named at all, the note just cites the first position.

The point paths are harder, because the projection runs in blocks and only hands back counts. I won't thread per-row callbacks through `projectRowBlocks` or the threaded scatter parts. Instead I'll keep the fast path's count local. Only when it is non-zero will `countRowsLeftOut` rescan the rows, skip rows that the `rowGroup` filter excludes or that are not finite, and report each one the map does not `accepts`. The common case, with nothing dropped, costs nothing extra. The rescan has to match `projectRowBlocks` exactly, or the total would drift from what was really dropped. The mirroring is by inspection, so I need to confirm it. For series lines I'll pass the line's first vertex as the position. For regions I'll pass the first vertex of the first ring and the region's join id, which means `Region` has to carry its key. Elsewhere, in that same region code, the ring-splitting condition gets a fix: a missing segment column should no longer force a new ring on every row.

There are edge cases. `rows == 0` must be a no-op. A region can have many dropped vertices but should be named once with its id. The first elsewhere position is captured only when the elsewhere count is still zero, so it really is the first one.

Tests should pin down several things. Points in Puerto Rico, or another place `placeOf` names, should yield a note listing that place with the right count. A point in open ocean should read "elsewhere" with its coordinates to two decimals and the correct hemisphere letters. A single row should use "row lies … is". A scatter with group-filtered rows should not count the filtered ones. The total should equal the sum of place and elsewhere counts. Without ALBERSUSA, or with nothing dropped, the note should be empty.